The project-local include blocks in the engine page sources are out of alphabetical order. Headers under pages/shared and records sit in the wrong places, probably left behind when headers moved between directories. They should be sorted so the formatter and lint checks pass and future edits make clean, predictable diffs.

In this file the quoted project includes run in a jumbled order. frame_colours.h from pages/shared comes first, ahead of page/page_colours.h. record_field.h and record_text.h from records sit between race_result_fields.h and result_runner_table.h. That order looks like leftovers from path renames, not anything deliberate. The fix is purely a matter of ordering. page/ comes before pages/race_result/, then pages/shared/, then records/, with text_table.h staying last. No include is added or dropped, so the compiled result should not change.

I am sorting by plain path order rather than grouping by feature, because that is what the formatter produces. The sibling files in race_card, statistics, odds and the tests show the same drift and need the same treatment, along with any formatter-driven reflows in them. Nothing here depends on include order. Still, I should check that a clean build and the existing tests still pass, and that the formatter check reports no further differences.